The sound engine still carries the name of the DirectSound layer it grew out of. It sits under the dsound namespace and the platform dsound directory, and the test helper header is named after it too. These days it is a general output engine with several backends, including a null one, plus loopback and a cue output. The old naming misleads anyone reading the tests or the mixer code. The wanted outcome: the engine is addressed under its own engine name everywhere. That includes the wave-in capture and pacing tests, which should keep behaving exactly as they do now.

The wave-in tests drive the virtual card by pulling rendered mix from the engine. They call dsound::Engine::PullS16 in blocks of up to 441 frames and drain capture after each block. The pace test forces the null backend through DUODECK_AUDIO_BACKEND, resets the engine, and checks that Instance().BackendName() reports "null". They reach all of this through tests/platform/dsound_helpers.h. Once the engine lives in the engine namespace under engine/Engine.h, and the output pieces (CueOutput, LoopbackRing, the loopback, the backends) move into an output namespace, these references no longer compile.

In this file the change is purely mechanical. The include switches to the relocated helper header, tests/engine/engine_helpers.h, and every dsound::Engine becomes engine::Engine. I could leave a namespace alias from dsound to engine so untouched tests keep building. That would keep the old name alive, though, and the point is to retire it, so I update every caller instead. The engine's static interface keeps the same shape in the new namespace: Reset, PullS16, Instance, BackendName, UseManualBackend. Loopback is a little different. Code that opened it through the engine now goes through output::Loopback::Instance().Open(), and the recorder test needs that change as well, but this file never opens a loopback.

Elsewhere, the mixer and headphones fixtures, the recorder test and the engine tests have to follow the same renames, including output::CueTarget and output::OutputFormat. The build list probably needs a look for the moved test source and helper header. No behaviour should change. What the existing tests pin down stays the same: the null backend is selected, capture still advances at the silent output's real-time pace under the 50x time scale (elapsed at least 5000 µs), and waveInClose returns MMSYSERR_NOERROR. Those are the checks that confirm the move lost nothing.